Playing a sound cue can hold up the caller. The first buffer is written to the audio device inside the play call, so a device that blocks freezes whatever asked for the sound, which is usually the user interface. A cue also never ends if the device neither takes its samples nor reports that it is done. And if no device was available when the player tried, later cues stay silent even after one is plugged in. Play requests should always return at once. Every cue should end, with the stream closed and nothing left running. A device that appears later should be used.

Today the player writes to the output on the caller's thread. The test for a loaded cue checks that, as soon as play() returns, playing() already names the cue, the first `room` bytes are in `output->written`, and the device is no longer resting. The rest of the cue is fed from the same thread until the device rests again. That works with a well-behaved device. But any write the device holds onto is a write the caller's event loop waits on. Nothing in the current tests looks at a device that keeps the stream open without taking samples, so a cue like that would likely sit in "playing" forever. The missing-device test only checks for silence. It says nothing about recovering when a device appears.

I am giving the player its own sound thread. play() posts the cue there and returns. This is a cleaner fix than making each write non-blocking on the caller's thread. A device driver can stall in calls I don't control, and the only reliable guarantee is that the caller never makes those calls. The cost is that tests can no longer check state right after play(). They have to wait for a signal that says a cue is over, so the player needs an `ended` signal carrying the path, alongside `started`. The tests also need a way to ask whether the player has settled with no stream open and no timer running, which is what isIdle() reports. The RecordingOutput fake needs three more things. It needs a stall it can hold and release from the test. It needs a way to wait until the writer is actually blocked in it. It needs a `busy` mode that accepts nothing and never finishes.

Cutting a cue off now happens across threads. When a new play arrives while the device is stalled mid-write, the old cue must still be dropped. The new one starts from its beginning, including when it is the same file. Requests that pile up while the thread is stuck should collapse to the newest. In the stalled test, play(wrong) followed by play(right) should give three ended signals but only two starts, with `wrong` passed over. The device goes back to resting both when a cue is cut and when one finishes, so the rest count in the cut-off test becomes 2 rather than 1. That is probably the point to check when I update that test.

For a busy device I give each cue a deadline a while after its own length. When it passes, the player ends the cue and closes both the stream and its timer. A 10 ms wave at 8000 Hz, 16-bit mono, keeps that test fast. A device that stops taking samples partway still ends the cue at the last byte it took. That path must also leave the device resting and the player idle, and the next cue still tries. A refused device should emit `ended` with no `started`, and a later play should try the device again.

Only loaded cues get posted. That is how the non-wave test can prove nothing was sent: it plays a good cue afterwards and counts exactly one ended signal. A missing file likewise must not cut off the cue already playing.

The tests should pin down several things: play() returns while the writer is stalled, the caller's event loop keeps ticking, and playing() reflects the newest request. After most scenarios, the bytes written should be exactly the expected ones and the player should be idle. The default-device test loses its branch on whether an output exists. In both cases it simply waits for `ended` and checks that the player is idle.